The save page of the options dialog looks cramped and clips text. Its OK and Cancel buttons sit too close to the sixth save slot, nearly touching it. Some slot labels also do not fit: a stage title plus its date and time line can be cut short, or its letters can run past the slot's right edge. The load dialog writes the same labels and has the same problem.

Wanted: OK and Cancel stand clearly below the last slot. Every label the game itself writes, including the longest stage titles, appears whole inside its slot. Only a label longer than any the game produces is cut, and it is cut at the slot's edge.

The save page has six slots whose tops are at 68, 127, 189, 253, 315 and 377. OK and Cancel sit just under the last of these. The existing tests press OK by clicking at (158, 427), which is probably only a few pixels below the sixth slot's bottom. Each slot's label is written from 10 pixels in. The label is two lines: the stage title, then the date and time. How the label is shortened today still needs a look. Either way it does not reliably keep titles such as "1545 - The Siege of Honoji" whole while keeping every letter inside the slot. Because the load dialog shows the same labels, I want both places to use one fitting rule rather than two copies that can drift apart.

My plan is to make the fitting a static function on CLoadGameDlg, FitSlotText, taking the label and the letter width. The save page will call it too. Passing the letter width in, rather than reading it inside, lets a test ask what would be written without drawing anything. The test can then measure the result with LetterTextRect against the room the slot offers, which is its width less the 10-pixel inset. The rule must measure each line separately, since a label has a newline and the wider line decides whether it fits. A label that fits must come back unchanged, character for character. Only an overlong one is shortened, and it must still fit after the cut. Short labels like "Autosave" must pass through untouched.

For the buttons, I will move OK and Cancel down so they clear the sixth slot by a small margin. The existing test that clicks OK has to follow them, so kSaveOk moves from y 427 to y 433. The page's other buttons must still lie inside the dialog, which the existing test that walks every page already checks.

The new test opens the dialog in a scratch folder, goes to the save page, and collects the enabled buttons with ids 16 to 21 as slots and ids 6 and 7 as OK and Cancel. It expects exactly six slots and two answer buttons. It grows each answer rectangle by 3 pixels and requires that it intersects no slot. It also checks that the letter width is positive before using it.

For labels, the test covers "Autosave", three stage titles with date lines, and one label far longer than any campaign title. For each, the fitted text must equal the input exactly when it should stay whole. The drawn width must never exceed the slot's room. That pins down both halves of the wanted outcome: game labels are never cut, and nothing crosses the slot's edge.